The timing tool measures Sales without its days from the click on Dates only in the easy case. There, the click is made from the sums already read, because the company has not changed since the report read it. Now that the program reads the lines again once another program has changed the company, that slower path goes unmeasured. I want a further Sales measurement taken after another program has changed the company, timed from the same click and checked against the same expected rows. The header describing what the tool measures should say so.

Today `salesReport(from, to, false)` opens the Sales report and times the click on `chkShowDates`. Its check builds the expected rows with `salesRows(asKeyedTableRows(printed, withDays), withDays)` and compares them with what is printed. The tests now pin down when that click reuses the sums. While the company is as it was read, the `SalesSums` shown are the same object. After a change made in this program or in another, the click reads again. So the number the tool reports for item totals without days is only the cheap reuse, and nothing measures the path where the lines are read again.

I'll add `salesReportAfterAChange`, built from `salesReport(from, to, false)`. Reusing it keeps the criteria, the wait and the check. I only replace the name and `show`. The new `show` opens `mnuSalesReport`, then has another program change the company, then does the same `act` click on `chkShowDates`. The change has to come after the open, so the first read counts as "last read". It also has to come before `act`, which probably starts the timer, so the change itself is not timed.

For the change I'll give `ReportUser` a `changeInAnotherProgram` helper. It opens a second `ovra::Database` on `program_.state.company().path()`, which stands for a separate program rather than this one's own connection. It then updates `CompactCount`, adding 1 and then -1 to `CompactCounter`. I won't copy the test's price raise on `OrderDetail`. That would change the totals, and then the expected rows would need adjusting, along with every later report in the loop that reads the same company. A table no report reads, changed and changed back, leaves the data as it was. It still counts as a change since this program's read, provided change detection is at the company level rather than per table. That needs a look; if it is per table, this change would not trigger a second read.

The new entry goes into the loop in `main` right after the plain item-totals run, so the two are reported side by side. It takes its "best of a few runs" like the others, and each run makes a fresh change. The header comment needs updating to describe both variants. Its check must still pass, which confirms the reread gives the same rows as the reuse.